Two backup test files each define their own SmallDisk helper, a small tmpfs mounted for one test so that a disk fills up. The copies are the same code written out twice, with only a little difference. They should be one shared test helper that both files use, so a fix or change to it lands in one place.

Right now this test file has a private SmallDisk class in its anonymous namespace. Its constructor creates the folder and mounts a tmpfs there with a "size=" option. It records whether the mount worked, and mounted() reports that. The destructor detaches the mount with umount2 and MNT_DETACH. Another backup test file has almost the same class, differing only in how it builds the options string. I want the class in a shared test header, tests/common/SmallDisk.h, in the testdata namespace. That header probably sits next to the existing TestData.h, which the other test already includes.

In both files I drop the local class and put in a using-declaration for testdata::SmallDisk. That way the call sites that build SmallDisk(dir, size) and check mounted() stay as they are. The include of sys/mount.h is only there for the helper, so it moves into the shared header. sys/stat.h stays because the tests still use it. The shared header has to keep the same behaviour: mounted() is false when mounting is not allowed, so tests can skip, and the detach happens at destruction. I still need to check that the new header gets into the build for both test targets.